The day clock only takes its fast path on x86-64 machines with an invariant time-stamp counter. Everywhere else, including every 64-bit ARM machine, each reading goes through clock_gettime. That is slower, and where the kernel cannot serve its clock in user space every reading becomes a system call, so the tests' counts end up measuring the kernel's clock source rather than the drawing. ARM processors all have a generic timer that runs at a fixed rate, and the clock should use it when it is there. Records should name whichever counter actually served, not always "tsc". ARM firmware states the counter's rate, so the clock should also give that counter up when the rate it measures disagrees with the stated one.

Today DayClock::InvariantCounter hard-codes a single possibility. Under MIRDOVA_HAS_TSC it checks CPUID leaf 0x80000007 for the invariant bit and returns &ReadTsc. Otherwise it returns nullptr. SystemSources passes that straight into the clock, and SourceName returns the literal "tsc" whenever the mode is not System. Calibration measures seconds_per_count_ against CLOCK_MONOTONIC and then switches to Mode::Counter. It has no second opinion on the rate. On aarch64 no counter is ever offered, even though cntvct_el0 is architecturally fixed-rate and readable from user space.

I could add another #elif branch to InvariantCounter and another ternary to SourceName, but that spreads the per-processor knowledge across several functions. Instead I'll do what the drawing kernel sets already do and keep a table of rows, ClockCounter, in the header. Each row carries a lower-case name (the word records use and MIRDOVA_CLOCK takes), a description, a reason a machine may lack it, a read function, a trusted predicate and a stated_rate. TscCounter and CntvctCounter are the two rows. DayClock::Counters exposes them as a span, and MachineCounter returns the first row that reports itself trusted. Both rows exist on every build. A row this compiler cannot build gets a null read, the NeverTrusted predicate and NoStatedRate, so messages and tests can still list every counter by name. The Counter type becomes a pointer to a row, so SourceName can return sources_.counter->name.

The x86 row keeps the existing CPUID test unchanged and states no rate (0). The ARM row reads the count through a small wrapper around ReadCntvct, which the header should provide, and reads cntfrq_el0 with mrs. I trust it whenever cntfrq is nonzero. Zero means the firmware never set the rate, and that is the one case to refuse up front. Both rows have to be constinit, so MachineCounter never runs into static-initialization-order trouble.

The stated rate matters because firmware can get cntfrq wrong. Once calibration has computed seconds_per_count_, if the row states a rate above zero and the product of seconds_per_count_ and the stated rate differs from 1 by more than RateTolerance, I call FallBack and return the system reading, the same path as the other calibration failures. Either the firmware or the counter is wrong, and in both cases the counter's readings can't be trusted. RateTolerance needs to be defined in the header, and the header comment should describe this rule. A row that states nothing (0) skips the check entirely, so x86 behaves as before.

Elsewhere, the clock test's fake counter has to become a ClockCounter row with settable name and stated rate, reset in SetUp. Anything that parses MIRDOVA_CLOCK or prints counter names should probably read them from the table now; that still needs a look.

The tests should pin down a few things. Every row in the table calibrates and serves, and SourceName reports the row's name. With a stated rate that agrees within the tolerance, the clock goes into counter mode. With one outside it, the clock falls back to clock_gettime and stays there. A stated rate of 0 never triggers the check. The table is non-empty, and MachineCounter only ever returns a row whose trusted predicate says yes.